When the database is prepared with the init-db command, the summary line lists the tables and the CompanyList and Future row counts, but not which schema version the fresh database is at. Now that a fresh store records a version, init-db should report it, so a person can confirm which schema they got.

Today runInitDb prints the tables it created and the CompanyList and Future row counts, using a small rowCount helper that returns -1 when its query fails. The store schema now records a version as part of createAndSeed, since that step ends by migrating the fresh database. Nothing in the init-db output tells the operator which version that is, and it is the first thing to check when deciding whether later migrations ran.

I'll add a schemaVersion helper next to rowCount that asks storedSchemaVersion for the version on the database's connection. It returns -1 when the version can't be read, the same sentinel rowCount uses, so a bad read never aborts a command that has already succeeded. The printf gains a "schema is at version %d" clause with the value passed last. A test should run init-db on an empty database and check that the output names the current version rather than -1.